The PPD tests are partly tied to the demo fax printer's shipped PPD rather than the dedicated test PPD files. This couples the tests to a product file that may change. The tests should rely only on the data/ test PPDs and use no demo-printer helper.

The test header currently offers two ways to get a PPD. openTestPPD reads data/<name>.ppd under NV_PPD_TEST_DATA. openDemoPPD reads the demo printer's file through NV_DEMO_PPD_SOURCE. Both return a null PPDFile when libcups cannot read the file. The encoding tests are being reworked around test PPDs and small hand-built ppd_file_t values that declare an encoding name, so nothing there needs the demo file anymore. Keeping openDemoPPD would leave a path back to a product file that a test could quietly start depending on. I'd rather delete it than leave it unused.

Removing it also means the header's opening comment has to stop mentioning the demo printer's PPD. I still need to check whether any other test calls openDemoPPD. If none does, the NV_DEMO_PPD_SOURCE definition in the build setup can probably go too. The tests should confirm that the encoding names, titles and first-choice labels come out correctly from the data/ PPDs alone.